On the parking payment screen, tapping pay a second time while the parking address is still being saved sends a second save. Each reply then runs the pay flow again, so one address can open two cashiers. A tap made while the save is in flight should wait for that same save. The result should be one save and one cashier per address, the same one-at-a-time behaviour the property address forms and the cashier are getting.

Right now saveAddress posts to /1.0/parkingAddress through addRequestOperation with kSaveAddressTag, and the reply comes back through screenReply. That branch stores the address with StoredParkingAddress::setAddress, builds paModel, clears isAddress and calls continuePay. Nothing marks a save as under way. isAddress only flips when the reply arrives, so a second tap before then posts again, and every reply calls continuePay, which probably opens a cashier. I'll send the save through requests().send with kSaveAddressTag, the same request object the address forms and the cashier use. That sender is probably what holds one request per tag at a time, so a repeated tap waits on the save already in flight instead of firing another. I could add a busy flag here by hand, but the cashier is moving away from exactly that kind of m_busy bookkeeping, so I won't.

The reply handling moves into its own addressSaved callback. The kSaveAddressTag branch leaves screenReply, which keeps only typesAnswered for kTypesTag. The form fields and the path stay the same. I still need to check how requests() behaves when a reply fails: the tag should be freed so the resident can try again, and isAddress should stay true because nothing was stored. A test should tap twice before the reply comes, then check that only one post goes out and continuePay runs once. A second test should confirm that a failed save still lets the next tap send a new save.